Today the song book of flagged songs can only be produced from the program's window, so making a PDF of it needs a display and someone to click through. I want to write that PDF from the command line, for scripts and for machines without a display, and I want `--help` to describe how.

At the moment main treats every argument as part of the window's command line. It looks for --demo and --help, joins the rest into command_line and opens the program window. Nothing there produces a book without that window. I will make "book" as the first argument a separate mode that runs before that loop. It takes FILE TABLE OUT.pdf, with optional --by song|artist and --font NAME:SIZE, and it hands the rest of argv to RunBookCommand along with std::cout and std::cerr. The exit status is whatever RunBookCommand returns.

The book needs fonts and a PDF writer but no widgets, so I set QT_QPA_PLATFORM to offscreen, overwriting any existing value, and build only a QGuiApplication, which keeps it working where no display is available. I check argc >= 2 so a bare "velloran" still opens the window. The help text gains a usage line and a short description of the subcommand. Tests should cover RunBookCommand directly: good arguments produce a PDF, and bad or missing arguments report on stderr and return non-zero.